The GEDCOM import command still builds every option name, default value and user-facing message with the QStringLiteral macro. Other places in the codebase, such as the GEDCOM export command, the import dialog and the desk view menus, are moving to Qt's u"..."_s string literal operator. This command should follow the same convention so the codebase reads consistently and is easier to search and review. Nothing visible to users may change: the same options, the same defaults ("fields", "auto"), the same German error texts and the same summary line.

Today the import-gedcom command writes every string it builds as a QStringLiteral. That covers the value options handed to parseArguments ("--user-tags" and "--charset"), the three boolean flags ("--no-refn", "--prefixed-notes", "--no-nationality"), the defaults passed to values.value, the usage errors, and the closing "Personen: %1, Ehen: %2, Meldungen: %3" summary. Nothing here is broken. The point is that the neighbouring CLI and GUI code is switching to the Qt 6 u"..."_s literal, and this file would otherwise stand out as the one that still uses the old style.

The operator _s lives in the Qt::StringLiterals namespace, so the file needs a using namespace Qt::StringLiterals near the top, after the includes. The export command and the GUI files declare it the same way, so this matches them. u"..."_s yields a QString built at compile time, just as QStringLiteral does, so there is no runtime cost and the types passed to parseArguments, usageError, QHash::value and QSet::contains stay the same.

One place needs a closer look: the message with a placeholder, "Unbekannter Zeichensatz \"%1\"." followed by .arg(charset). With the literal operator the .arg call binds to the QString the operator returns, which is what I want, and the escaped quotes inside the u"" literal are unchanged. The same holds for the chained .arg calls on the summary line. The umlaut-free German texts raise no encoding concerns. Elsewhere, in the dialog, "Bürgerort" already goes through u""_s without trouble because the literal is UTF-16.

I am deliberately leaving the QLatin1String comparisons alone: the userTags checks against "fields", "comment" and "ignore", and the case-insensitive charset check against "auto". They compare rather than build strings, and QLatin1String avoids creating a QString there. The export command keeps its QLatin1String comparisons too, so switching them here would make the two commands inconsistent. Converting them to _L1 or to _s would be a separate stylistic decision. The rest of the command, meaning TCliUserInterface, TCliDatabase, the importer loop and the exit codes, needs no edits.

A test should confirm that behaviour is identical. That means an invalid --user-tags value still returns the usage error. An unknown --charset still prints the quoted charset name. When no options are given, the defaults still come out as fields and auto-detected charset. The three flags still map to readRefn, ahnenWinNotes and nationalityToBuergerort with the same polarity. The summary line's exact format should also be pinned down.